The main window class carries a group of thin configuration pass-throughs. They switch the character, read the uuid, save, and gather the status report's values, yet each one only forwards to the configuration store. It also manages its config host by hand with a raw pointer and install/remove calls. This bloats the window's interface and hides where the logic lives. Callers should go to the store directly, and the host's lifetime should look after itself.

Today tesk_mw exposes switch_character, system_uuid, tag_uuid, save_configuration and collect_status_values. switch_character and system_uuid are one-liners over OvConfig::instance(), and save_configuration and tag_uuid are one-liners over save_system_config and set_uuid. collect_status_values copies two dozen getters into a tesk_status_values, which is plainly the store's own knowledge. The host is a raw config_host pointer, newed in install_config_host. remove_config_host points the store back at a static ov_config_no_window only if the store still points at ours, then deletes the host. I want collect_status_values to become a method of OvConfig. Callers like tag_login, session_connection_status and send_client_status will call the store directly. The host becomes a unique_ptr made by a factory in the window's config file. The host's constructor installs itself on the store, and its destructor does the conditional fallback to no_window. Then the destructor only has to reset the pointer. The "store->host == this" check keeps that fallback from clobbering a host someone else has since installed.

The tests must follow. The window no longer has a public config_host that a test can compare with store->host, since the member moves to the private part. So the login test asserts that the installed host is not an ov_config_no_window, which means it is the window's own. The uuid check reads store->uuid, and the status test calls store->collect_status_values. It still expects the same report line, which pins down that moving the collection into the store changed no value.